When someone watches a recording that the engine stops following, the replay never ends. Only an unwatched replay gives up and reports it as stalled. A watched replay should end the same way, with the same state, and then show "Playback Finished".

Today the stall check belongs to the unattended path. The header says STALLED happens "without a watcher only", and the unattended option is documented as the thing that gives up on a stalling recording. With a watcher, a recording that stops moving the replay just holds a frozen field until the watcher quits. So a watched replay and the verdict for the same file can disagree. I want the check to leave the unattended option and apply to every replay, while that option keeps only the end-of-replay wait and the speed. I could treat the stall as a watcher quit, or leave watched replays alone, but either way the two paths would diverge, and the verdict is meant to predict exactly what a watcher gets.

The comments on STALL_PASSES, STALLED and PlaybackOptions need updating to match. The test should pin down two stall shapes, one at landing and one after a bounce. This probably covers both the early unchanged-pass exit and the full pass count. For each, the watched outcome must equal the unwatched verdict, and a screenshot must show "Playback Finished" over the field as it stands.